When a bake asks a graph map to bring its outputs up to date, image inputs whose plugged map's pixels changed are not counted as owed. Maps plugged into it, and maps plugged into those, are not brought up to date first. The bake can then read stale values. The bake should see every upstream change before it reads.

Today RenderOwedOutputsNow renders the selected graph synchronously when outputs are dirty, or when a run took them and has not handed them over. Other maps' renders are waited for only as far as that one synchronous run needs. A pixel change in a plugged map is handled through ScheduleImageRefresh and RefreshStaleImageInputs, a main-thread task that is queued. A bake that runs before that task fires reads the old image input. A plugged map that is itself stale upstream is not forced either. I want the public call to also treat stale image inputs as owed, and to first recurse into every plugged map, through any chain, so each renders what it owes the same way. Other maps stay on their queued renders.

To do this I add a private overload that takes a std::set of visited Texmap pointers. The public call seeds that set. A map plugged in twice, or a cycle in the chain, then gets handled once and does not recurse forever. For each plugged map I probably need to check that it is our class before recursing, using SlotParam to walk the slots. The stale-image refresh also has to run inline here, not wait for the queued task. A test should pin two things: a chain of two plugged maps where the far one changes is baked with the new values, and a self-referencing chain terminates.